When the reader clicks plain text or presses Enter, that click stays banked for good. A page script can use it minutes later to pass a link report off as the reader's own choice and open an address. A click should answer only reports that arrive within a few seconds.

Today eventFilter counts each left-button release or Return/Enter press on the page's input widget by incrementing unansweredClicks_. TakeUserClick then hands out one of those clicks to each link report until the count reaches zero. Nothing ever expires a click. A click that lands on plain text and triggers no report stays available indefinitely, and a script can spend it much later. The header comment even says "however late the page sends it." I still want to tolerate a slow, busy page, so I don't clear the count on some unrelated event. Instead I record a steady_clock time point in a new member lastClick_ at each click. In TakeUserClick, if clicks are pending and more than ten seconds have passed since the last one, I reset the count to zero before the usual check.

The window is measured from the most recent click only, so a burst of clicks all expire together ten seconds after the last one. I accept that. steady_clock avoids trouble when the wall clock jumps. The header needs <chrono>, the member, and a rewritten comment. A test should pin three things: a report within the limit takes a click, one arriving after the limit gets false with the count cleared, and a new click after expiry is honoured again.